The streamed-fingerprint test builds its binary fixture file from string literals with hand-written lengths that don't match the bytes in the literals. One length runs past the end of the literal, and the other quietly adds a trailing NUL. The fixture should contain exactly the intended bytes, so the test is well-defined and means what it says.

In StreamedFingerprintIsTheDigestOfTheWholeRecord, bin.dat is built with std::string(literal, n) so the embedded leading NUL survives. Counting the first literal gives NUL, \x01, \xff, \xfe, a space, "binary" and a newline, which is 12 bytes. The literal's storage is 13 with the terminator, but the test asks for 16, so the constructor reads past the array. That is undefined behaviour: the file may get whatever garbage follows, and a sanitizer run would probably flag it. The second literal, NUL, \x02, \xff, a space, "binary" and a newline, is 11 bytes, but the test asks for 12. That is in bounds but copies the terminating NUL into the file, which was clearly not intended.

I'm fixing the counts to 12 and 11 rather than switching to sizeof minus one or a string_view literal. That keeps the edit minimal and matches the existing style. The \xff and \xfe escapes end at the following space, so they don't swallow extra hex digits. The assertions compare against wholeRecordFingerprint computed from the same repo, so nothing else needs to change.